The Show all / Hide all growth benchmark only compares two sizes, 4,000 and 32,000 nulls, and judges the ratio from the best of each size's separate runs. On a shared, busy machine that ratio swings with whichever size happened to get a quiet moment. It also says nothing about whether the walk stays linear at much larger scenes. I want a third, larger size, a ratio per 8 x step that holds up under load, and a clear pass/fail summary at the end.

Today the benchmark builds a committed chain of nulls under the top window, hides and shows it from the root, and calls GrowthRow with 4,000 and 32,000 (400 and 3,200 when small). GrowthRow reports the time per node at x1 and x8 from the best of Runs() rounds and gives their ratio. Because each size's best comes from a different moment, load on the shared machine can push the ratio either way. Two sizes also cannot show whether growth bends at the scale of half a million nodes.

The shared helpers now offer GrowthSteps. It times base, 8 x base and 64 x base in turn within each round, so that a busy spell weighs on all three. It then takes the median of each round's own ratio for each step, and PrintGrowthSummary marks each step met or MISSED against its goal. I'll use it with a base of 8,000 (800 small), so the sizes are 8,000, 64,000 and 512,000. The goal stays 1.5 and there are 9 rounds (1 when small). The items function still counts 2 * n, since each node is walked once to hide and once to show. The median of paired ratios is preferable to the ratio of medians because each pair shares the same load. The header comment and the printed title need to describe the three sizes and the paired medians instead of "best of".

Edge cases: with one small round the median is just that round's value, which is fine for a smoke run. At 512,000 nodes the chain is deep, so HideAndShowChain must not recurse on the call stack; that needs a look. Building a chain that large will take a while per round. Running it should pin down that the summary lists both steps with sensible ratios near 1.